Two tests that check the window title while the program writes its output each repeat the same steps by hand: point standard output at a probe, run the program, then restore the old output. This duplication is easy to get wrong and hides what the tests actually assert. The fixture should offer a single way to do a run whose output a probe watches, so both tests read plainly.

Right now TheWindowIsTitledLoadingUntilStartUpEndsThenVeldt and TheWindowIsTitledLoadingWhileTheScriptsRun each swap std::cout's rdbuf to a title_probe, call run(), swap the saved buffer back, and then check that the result is 0. The fixture already wraps run() with its clock handling, where it sets ::Clock to nullptr before returning the result. So redirection is the one part of a watched run that each test still does for itself. I'll add a fixture member, run_watching, that takes a std::streambuf&, installs it as cout's buffer, calls run(), restores the previous buffer and returns the result. Each test then simply expects run_watching(Probe) to equal 0.

I'm keeping the parameter a plain streambuf, not title_probe, because redirection needs nothing more and the helper shouldn't be tied to one kind of probe. A fancier RAII guard could also put the buffer back if run() threw, but the current inline code doesn't handle that either. A small member function matches how the fixture already wraps run(). Nothing about the assertions changes. Both tests still compare the number of lines with Probe.titles.size() and check the titles in order, so the tests themselves are the check that behaviour is unchanged.